When the host program hands over to Tolvad3 and Tolvad3 is present but dies right after launch, for example because of a broken install, we report nothing, or only "program not found". The user should be told that the program did not start, and how it ended: with a status or on a signal. The text should be in the user's language.

Today StartHostProgram calls platform::StartProgram, which returns a bool, and on false shows ProgramNotFoundText(program) in a critical box. A program that launches and then exits at once with an error counts as started, so the user sees no box at all. The platform layer is gaining a StartResult. That call now watches the child briefly and classifies what happens: missing, not started, ended at once with a status, or killed at once by a signal. I switch this call site to check started() and to build the message from it. The port is closed and tmrZeroCommand is stopped before the start, and handOverRunning_ is cleared and finishClosing runs afterwards either way. That ordering stays the same.

The wording of the problem comes from platform::StartProblemText. I pass it a lookup into this program's own QuendaText table. The block is EffectiveLanguage(gCurLanguage) times 1000 plus a local base of 530, with offsets for the "ended with a status" and "ended on a signal" texts. A missing entry falls back to an empty string, so the box still shows the program-not-found text. This mirrors how the service hand-over uses HostText with its own base. I still need to check that the 530 to 532 entries exist in every language block. A test of the watch itself sits in the platform tests. Here it matters mainly that a failed start still ends the program.